Laying out a front-panel control takes a dozen or more separate setter calls: position, size, focus box, padding, frame count, offset, images and value, each set one by one. The editor also lays out knobs one way and buttons and the lamp another. That makes a partly configured control easy to produce and hard to notice. All strip-image controls (knobs, latching buttons, the lamp) should be laid out in one step from a single layout record plus their images and starting value, the same way everywhere. The push-button and lamp tests should build their controls that way. The lamp test should only check that the lamp shows its dark and lit frames.

Today the bypass switch helper in these tests calls twelve setters: pushbutton_latching pos, size, focus, the four pads, nframes, and set_offset_y(18). The redraw tests then add three more calls for the strip pixbuf, the front panel pixbuf and a value of 99. The lamp test does the same with the lamp_* setters. It then toggles the lamp through update_lamp_value, reads back 99 with get_lamp_value, and checks test_lamp_clicked at (746, 81) as a hit and (747, 81) as a miss. In the editor core, latching controls already go through a templated place_latching that calls a place method with a thirteen-field layout. Knobs still go through apply_knob_layout, which repeats every rotary_control_* setter by hand.

So there are two layout paths, and knobs are the odd one out. Every field is a separate call, so a test or caller can forget one and the control silently keeps a default. In the lamp test, pads were never set, and in the old bypass test the offset was easy to overlook among the rest. Folding knobs onto the same path the latching controls use, through a common strip-control base, removes both problems at once.

I prefer one place method on the shared base over keeping the template. A template only works because the latching types happen to share method names. A single non-template place_control that takes the base pointer covers rotary controls too. Inertia stays separate: it is knob-specific and depends on the profile for the mid-frequency knob, so the loop enables it after placing. Another option is to keep the setters and only tidy the call sites. That would leave the partial-configuration risk in place, so I am not doing it.

The field order must be read carefully: pos_x, pos_y, size_x, size_y, focus_x, focus_y, nframes, offset_x, offset_y, pad_left, pad_right, pad_top, pad_bottom. The bypass record becomes 103, 79, 25, 26, 25, 26, 2, 0, 18, 5, 3, 5, 2, which matches the old setter values. The lamp gets zero pads, probably the same as the defaults it had before. The helper places the switch with null images and value 0, and the redraw tests place it again with the real strip, the panel and 99. A second place therefore has to replace everything, not merge. apply_knob_layout also cleared keyboard focus. I still need to check whether place does that, or whether knobs need it done explicitly.

The lamp test loses its toggle and click checks. It now sets the value directly with set_lamp_value(99.0f). The lamp is probably meant to be a display only, driven by the power parameter, so its toggling and hit-testing may be going away. I need to confirm which lamp methods still exist before deleting anything. The rotary tests need the same conversion, including the Knob fixture, which now gets its 64 by 64 focus box from place instead of later set_rotary_control_focus calls. The editor header loses its apply_knob_layout declaration.

The tests should pin down that the invalid area comes straight from the placed position, with y at 45 for the lamp. They should check that the redraw restores the panel under the rectangle less the offset and then blends the frame chosen by the value. For the lamp, frame 0 should show at (728, 63) when dark and frame 1 after the value is set to 99.